Several benchmark programs each carry their own copy of the code that reads a field out of /proc/self/status, such as resident or anonymous memory in kB. The copies differ slightly: some hard-code the field and its length, one takes the field name. This duplication invites drift and bugs. The benchmarks should share one reader for these memory figures and print the same numbers they print today, so that they stay consistent with each other.

This busy-meter benchmark has its own residentKb(). It opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the number after the label, or 0 if the file can't be opened or the line is missing. It uses the value twice: in each step()'s printout and in the "before" line in main(). A second benchmark has a general statusKb(field) that skips qstrlen(field) characters. A third, the soak run, has anonymousKb() hard-wired to "RssAnon:" with a literal offset of 8. These are three copies of one parser, and the literal offsets only stay right as long as someone counts the label correctly by hand.

I'll keep the parameterised version, because it already covers both fields without magic lengths. I'll put it in a shared bench header, ProcessStatus.h, under a Bench namespace, and have all three programs include it. Here, residentKb() goes away and both call sites use Bench::statusKb("VmRSS:"). It still returns a qint64 in kB, so the long long casts in the printf calls stay as they are. Behaviour should not change: it still returns 0 when the file can't be opened or no line matches, which matters on systems without /proc.

The header and its build wiring still need checking, since each bench target must be able to find it. It would be worth adding a small test that asks for VmRSS and RssAnon and checks they come back positive on Linux, and that an unknown field gives 0.